A drawing list can currently ask for an enormous amount of output without being rejected. The item count is capped, but each item may carry many points; a repeated smoothed curve, for example, can produce over a million points. Such drawings should fail with the usual "number too big" error instead of building huge data. Very large negative repeat counts should be ignored cleanly, like other counts below one.

Today `emit` refuses a new item only when `items_` has reached `kMaxDrawingItems`. It never looks at how many points an item holds. A spline or point list that expands into many points per item therefore slips under the item cap while the total grows without limit. I'll keep a running `points_` total on the compiler, add each item's `points.size()` in `emit`, and throw `erNumTooBig` once it passes a points ceiling, checked next to the item cap. Doing it in `emit` covers every producer of items in one place instead of each drawing word checking on its own. The ceiling is a new constant that still needs defining.

While here, `repeat` calls `std::lround` on the count before it checks whether the count is positive. A huge negative count goes into `lround` and the `int` cast, and that may overflow. Returning early when `wanted` is not at least 0.5 avoids that and treats such counts the same as the old `rounds <= 0` case. A test should pin down that `10000 [drawspline [14 [1 1]]]` fails with `erNumTooBig`.